The test fake clock declares its constructor, advance and stepWall, but their behaviour is not defined alongside the class. Tests should be able to use it just by including it, with only the operations they actually need.

FakeClock implements Clock with three fields: elapsed_ (starting at 1'000'000), wall_ and zone_. Its constructor defaults to 10:00 on 1 June 2026 in Europe/Berlin. The constructor, advance, stepWall and setWall are declared but have no bodies in the class, so any test that includes it probably depends on some other compiled source. I'm making it self-contained by defining the members inline. The constructor takes wall_ from wallStart.toMSecsSinceEpoch() and moves the zone in. advance adds to both elapsed_ and wall_, like real time passing. stepWall changes only wall_, like a wall-clock jump with no elapsed time.

I'm dropping setWall and setZone rather than defining them. That means I need to check that no test still calls them, and remove any separate definitions. The target-time tests are moving to ISO strings with explicit offsets, including spring-gap cases. Tests that use FakeClock should confirm three things: the starting wall time matches the constructor argument, advance moves both counters by the same amount, and stepWall leaves elapsedMs unchanged.